The controls tests don't cover gesture recognizers at all. A tap recognizer should consult its delegate before it takes a touch. It should do nothing when disabled, and it should call its action with the location where the person touched. A pan recognizer should report its translation from the start point while it begins, changes and ends, and it should finish in the Ended state. Screens built on these recognizers depend on that behaviour, for example a handle that must not start a tap. I want a test that fixes this behaviour in place so regressions show up.

The controls test file already checks that switches, spinners and page controls keep what a person sees. Tap and pan recognizers have no coverage there. I'm adding one test in its own anonymous namespace, matching how the other test files group new cases, and including the GestureRecognizer header. The recognizer API it relies on is addGestureRecognizer on View, a delegate with shouldReceiveTouch, setEnabled, tap(point, touchedView), begin/change/end taking locations and velocities, state(), locationInView and translationInView. I still need to check the header to confirm these names and signatures. In particular, tap presumably defaults the touched view to the host view when no view is passed.

For the delegate I'll write a small class that refuses touches on one blocked subview, the 20×20 handle. That lets one recognizer cover both answers. A tap at {100, 200} on the content should succeed. A tap at {5, 5} reported on the handle should return false and must not call the action. Once setEnabled(false) is set, even a tap on the content should return false. Both actions push strings into a single vector, so one equality check pins down the whole sequence. The tap location is taken in window coordinates with locationInView(nullptr) and formatted with ui::toString, giving "tap at {100, 200}".

For the pan, begin at {10, 10} should fire with translation {0, 0}. A change to {40, 2} should report {40, 2}, measured from the view origin and not from the starting point. End passes a velocity of {900, 0}, and I expect it to fire again with the last translation, {40, 2}, leaving state() at Ended. The ordering of the full log is the key assertion: exactly one tap entry, then three pan entries. That shows the refused and disabled taps never reached the action.